When the puzzle widget is visible, every move starts a glide animation, and solving the puzzle starts a celebration. Tests then have to wait for these animations to end. I want a way to switch them off so that each move shows its final state at once and tests can check the result immediately.

Right now, GiocoPuzzle::dopoMossa starts a QVariantAnimation whenever there are slides (scivolamenti_) and the widget isVisible(). fineTocco does the same for the celebration once puzzle_.risolto() becomes true. A test that shows the widget therefore runs into running animations, and animazioneInCorso() stays true for a while. I'll add a member animato_ that defaults to true, plus a public setter in the header, and make it one more condition at both places where an animation is created. With the default, nothing changes for real use. I prefer this to a global switch or to hiding the widget, because hiding would also change what the test is exercising.

When animato_ is false, the code should take the same path it already takes when the widget is not visible, so pieces land in place at once. I still need to check that path does nothing else a visible, solved puzzle needs. Note that movimento_->stop() still runs before the check. A test should turn animation off, make a move and confirm animazioneInCorso() is false right after. It should also solve the puzzle and confirm the same.